Cutting a piece out of an intersection curve evaluates the surface again at every point of the piece. That is wasted work for a curve that lies on only one surface, because the curve's own 3D points were already evaluated on that surface at the same (u, v). Pieces on that surface should reuse the curve's points where they are known to match. The world points must stay bit-for-bit equal to what a fresh evaluation gives. Curves on two surfaces, whose record points may lie off the surface, must keep being evaluated.

When `Create` builds a curve from a record with exactly one surface, it overwrites each point's x, y, z with the surface point at that point's (u, v). It wraps periodic coordinates into the box range first through `EvalWrapped`, and it zeroes the other side's (u, v). So the curve already carries the surface's exact 3D points. A piece cut from it by `GetSubBound` probably evaluates the surface again at each of its points to fill `worldPts`. For long curves that repeats work already done. I want pieces on that surface to copy x, y, z from the curve instead, and only evaluate the points the curve does not have, such as ends that fall inside a segment.

The copy is only allowed when it is exact, and several things can break that. `SettlePeriodic` can shift a periodic coordinate by a period after evaluation. A piece would then see a (u, v) that differs from the one evaluated. The place is the same, but evaluating it afresh need not give the same bits. So `SettlePeriodic` should report whether it moved any coordinate, and the copy is allowed only when it did not. `EvalWrapped` currently ignores `GetPoint`'s result, and on failure it leaves the record's own point in place. It should return whether evaluation succeeded, and one failure anywhere rules out the copy for the whole curve. With two surfaces, or none, the record's x, y, z are whatever the record says and must never be taken.

I record this as a single pointer on the curve, `pointsOn`: the surface whose points are exactly the curve's, or null. A boolean would not be enough. A piece is requested for a specific `CEdTrimSurf`, so the check has to be "is this the same surface", not just "was some surface evaluated". `FreePoints` must clear it, or a reused curve could carry a stale claim. The parameter-polyline `Create` probably wants the same treatment, since its points also come from one surface. That overload and the piece code in `GetSubBound` still need a look to wire the shortcut in.

One other option is caching evaluated points per surface. That is more machinery than this needs, because the curve's points are the cache already. I also considered always copying and trusting the geometry. That loses the guarantee that a piece's world points equal the surface's, and the seam shift and the two-surface case are exactly where that goes wrong.

The test should compare bitwise against `GetPoint` at each piece point's (u, v), not within a tolerance, because the claim is exactness. It needs several kinds of curve: a one-surface record on the first side and on the second side (using `kCoordB`), a parameter polyline, and a periodic cylinder with (u, v) inside its range so nothing is moved. It also needs a two-surface record whose points are pushed 0.5 off the surface. If those were ever copied, the mismatch count would show it. For the one-surface cases, I move the record points 0.25 off as well, so a test that passes also proves the record's own x, y, z were replaced. The (u, v) run should be wavy with uneven steps, and the pieces should end both on points (0 to 39) and inside segments (0.4 to 30.7, 3 to 17.25) to cover interpolated ends.

The box sweep's `ByLowerU` can skip the stable sort when the order is already sorted, since the segments of a curve running along u usually come that way. It needs its own test that the order still matches a stable sort, with ties, reversed and shuffled input, and that the pairs match a plain scan.